When the tool runs with standard output or standard error closed, writes to them quietly succeed, because /dev/null is opened on the closed descriptor for writing. An archive made with -x, a listing with -l, or a vardo run whose output goes nowhere then reports success. Such runs should fail, as they would on /dev/full.

Right now claim_standard_descriptors walks descriptors 0 to 2. For each one that fcntl F_GETFD reports closed, it opens /dev/null, read-only for 0 and write-only for 1 and 2, and calls _exit(1) if the result is not that descriptor. The claiming itself has to stay, so a later archive or pipe cannot land on a standard descriptor. The trouble is write mode: output sent to /dev/null succeeds and is thrown away, so a command whose whole point is its output exits 0.

I want to open /dev/null read-only on every closed descriptor. A write to 1 or 2 then fails with EBADF, as it would on the closed descriptor, and the existing write-error handling probably reports it and exits nonzero. That still needs a look. Leaving the descriptor closed is not an option, and picking some failing device would be more involved. The header comment needs the same update. The test should run -x, -l and vardo with >&- and check for exit status 1 and "Bad file descriptor" on stderr.